Transcript lines break when a text that a plug-in passes on holds control characters. A NUL (for example "%00" decoded in a location) or a line break cuts a line or splits it in two, both in memory and in the transcript file. Each entry should stay one whole, readable line, and scenario expectations should still match it.

Today Transcript::Add pushes source + ": " + text as it is and appends that same string plus '\n' to the file. When the text holds '\n' or '\r', one entry becomes several lines in the file. A raw NUL cuts the line wherever it gets read as a C string, and other control bytes such as 0x01 or DEL end up unreadable. The text can come straight from a plug-in call, e.g. OpenLocation with a decoded location, so this cannot be ruled out. I escape the whole line as it is added: \0, \r, \n and \t by name, and any other byte below 0x20, or 0x7F, as \x with two uppercase hex digits. Bytes at 0x80 and above stay as they are so UTF-8 text is untouched.

Because the stored lines are escaped, the scenario runner's expect and expect-not have to escape the wanted text the same way, or they would never match. So I declare the helper in the header. A test should check both the in-memory lines and the file bytes, covering NUL, \x01, \x7F and a newline.